The client works out a test's score (right characters per minute, one decimal, halves away from zero) in its own scoring code. The server scores a paper too, and the two must agree to the last digit. The rounding and per-minute score should live where both sides can share them.

Today scoring::roundScore formats the value's decimal digits with snprintf, takes the tenths, rounds halves away from zero and returns a float. Non-finite input gives 0. tick computes the score itself as roundScore(double(right) / double(elapsed)). If the server does its own division and rounding, small differences in where the float conversion or rounding happens could make the two scores differ. So I am moving roundScore into numtext, next to singleText and leadingNumber, and adding a scorePerMinute(right, minutes) that both sides call. That beats copying the formula into server code. The scoring header keeps roundScore reachable through a using-declaration, so existing callers in scoring still compile.

scorePerMinute takes minutes as a float, and it treats no time as one minute, so a zero elapsed no longer reaches the division. The cstdio include leaves scoring, and numtext's source needs it and the rounding body. Tests should pin down that 1.05 rounds to 1.1, that negatives round away from zero, that non-finite input gives 0, and that zero minutes gives right itself.